When many lines arrive from the server at once, the client shows them one per receive cycle with a full pause between cycles. A burst of ten lines takes several hundred milliseconds to appear, and a large backlog crawls onto the screen. Lines that are already waiting should be shown together in a single hand-over to the view. Each hand-over needs an upper size so a huge burst cannot stall the UI, and the next hand-over should follow at once, with no pause, while more lines are waiting.

Today the receive thread hands each received line to the view separately through AddToView and starts each later cycle with a full pause. The existing test relies on this: ten lines sent in one write take at least 9 × 40ms to show. The delay does not come from the network. The thread takes one line per cycle even when the rest of the burst is already buffered.

I'll have the thread collect every complete line it already has, up to a fixed cap on the receive thread (TReceiveThread::kMaxBatchTexts). It passes them as one vector through a new AddEntries on ClientView, and ChatClient forwards that to its view unless it is detached, the same way it handles AddToView. I could instead call AddToView once per line with no pause, but that costs one UI hand-over per line. Moving the whole burst with no limit would let a big backlog block the UI thread for too long. When the cap is reached and lines are still waiting, the next batch should go straight away rather than after a pause. Edge cases to check: a burst exactly at the cap, a trailing partial line that must stay buffered, and a connection end or failed show in the middle of a batch, which the existing silent-end test still covers.

The test should check which lines arrive, their order and how they are grouped, not timing. The fake view probably needs to record the size of each hand-over next to the texts. One row is ten lines, expecting a single batch of ten. The other is 2·kMax+1 lines, expecting batches of kMax, kMax and 1, in order. The recorded texts and batches are cleared between rows so they reuse one connection.